When a form uses a font family that is not installed, Qt quietly draws it in another family whose character widths differ, so printed texts may overflow their places. Nobody is warned. The user should get a Ukrainian warning naming the missing family and the family drawn instead. Fonts that are installed, or have a metric twin, should raise no warning.

Today the print-font code can map a family to what actually gets drawn through ResolvedFamily. Times New Roman, for example, already resolves to Liberation Serif with matching widths. Nothing turns a mismatch into something the user sees, so a form set in a missing font prints with other metrics and no notice. I want a function that takes the TDtkFont itself and returns an empty string when the family is installed, either itself or as its metric twin (Times New Roman to Liberation Serif, Arial to Liberation Sans, Courier New to Liberation Mono). For any other family it returns a Ukrainian message. Returning a string rather than a bool lets the caller show the text as it is, and the text can name the fallback family that comes from resolving ToQFont().

The tests should pin down three cases. A default-constructed TDtkFont gives no warning. "Liberation Serif" gives no warning. A made-up Cyrillic family name gives a message that contains "«Шрифт якого немає» не встановлено" and also contains the resolved family of f.ToQFont(). The UI that shows the warning still needs to be wired in.